When a setting cannot be read during SmartRender, the comment describing what happens is wrong: it says the failing parameter reads as zero, but it actually keeps whatever the host left in the cleared buffer. The reading loop also duplicates its setting step across two branches, which makes the flow hard to follow. The comment and the structure should match the real behaviour, and the behaviour should stay exactly as it is.

The loop over kSettingParams clears each PF_ParamDef, checks it out while no error has occurred, and calls setSetting right after the checkout. It then checks the parameter back in only if the checkout succeeded. Once paramErr is set, a separate else branch calls setSetting with the cleared def. So the parameter whose checkout fails gets whatever the host wrote into the def, and only the ones after it read as zero. The comment says otherwise, and the two setSetting calls hide that all three cases end the same way.

I keep the behaviour identical and reshape the loop around two flags, reading and checkedOut. setSetting then runs once per parameter, and checkin happens only for a def that was really checked out. I still let a checkin error stop the reading of later parameters, as it does now. The comment should note that a transition amount of zero gives the source, since that is why a partial read is harmless. A test should pin down three cases: a checkout that succeeds is checked back in, a checkout that fails is not, and every parameter after the first failure reads as zero.